Every time the app checks the sing-box binary against its published digest, it reads and hashes the whole file again, even when nothing has touched it since the last check passed. This check runs often enough that the repeated hashing costs real time. A passed check should be remembered and reused while the file stays exactly as it was. That reuse must never let changed bytes through. Rewriting the file in place with its old modification time restored, or renaming another file over it, must be caught at the very next check, however soon after it comes.

Right now `verify_runtime_binary` reads the file at the given path and hashes it. It compares the result with the digest in `settings.singbox_sha256` for the platform key, such as "linux-x64". If the file cannot be read, it returns an error with the message "Failed to read downloaded sing-box binary" and a "reason" detail. Nothing is kept between calls, so each check costs a full read and hash. I want to remember a pass and skip the hash while the file is provably unchanged.

The hard part is deciding what "unchanged" means. Modification time alone is not enough, because anyone can put it back with `utimensat`. So the identity should probably include the inode, device, size and change time. The change time moves on any write and cannot be set back by the user. A rename over the name gives a new inode. There is also clock granularity to handle. If a check happens in the same tick as a write, a second write in that tick could leave the stat data identical. So I probably only remember a pass when the file's times are older than the current tick. A failed or unreadable check is never remembered.

The test should pin down four behaviours:
- Same-size different bytes with the old access and modification times restored must fail at once. The test asserts the sizes are equal so that size cannot be the thing that catches it.
- Another file renamed over the name must fail.
- The same bytes written again must pass. The stat data changes, so this forces a rehash, and the rehash matches.
- An unchanged file must still pass.

Each case starts from a fresh write and a short sleep of about 30 milliseconds. The sleep moves past the write's clock tick, so the first passing check really is remembered and each case exercises the cache rather than a fresh hash. Without it, the test could pass without the cache ever being used. The test needs `<fcntl.h>` for `AT_FDCWD`, plus `<thread>`, `<chrono>`, `<functional>` and `<cstdio>`.

I should still look at where the remembered result lives. It should probably be keyed by path and expected digest, so that a different digest in the settings is not answered from a stale entry. I also need to check whether the cache needs locking if checks run from more than one thread.